When a save was left unfinished and the disk is full or failing, SQLite starts undoing it and cannot finish. Today the program names this only when the folder or file cannot be written. A full disk, a disk that fails to write, or a WAL log that cannot be folded back into the file comes out as some other error, or as no clear error at all. The user should get one sentence that says the save cannot be undone and why, and what to do about it. The file and its journal or log must be left exactly as they are, so that the undo can finish once the disk works again.

At present `checkUnfinishedSave` runs one read against `sqlite_master`. It raises `raiseCannotRecover(path, file)` only when that read returns `SQLITE_READONLY`, `SQLITE_IOERR` or `SQLITE_CANTOPEN` and `Leftovers` lists the `-journal` among the saves. `SQLITE_FULL` never matches. An I/O error on a writable folder is reported with the same rights-based wording as a read-only folder. A leftover `-wal` is never checked. So a full disk, or a disk that returns EIO while SQLite rolls back the hot journal, either looks like a rights problem or slips through to a later, misleading error. The sentence also gives no cause of its own, so the remedy cannot fit the fault.

I want to reverse the test. Instead of listing the codes that mean "cannot undo", I list the codes that do not: `SQLITE_OK`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Another program's lock and damage are already reported by the checks that come after. For every other code, if `Leftovers` holds any save (a journal or a log), I raise 3050 with a cause. The cause comes from the result code and from `sqlite3_system_errno`. `SQLITE_FULL` and the errno values ENOSPC, EDQUOT and EFBIG mean no room. EACCES, EPERM, EROFS and EBADF mean the folder or descriptor only looked writable. For those I pass an empty cause, so the existing rights sentence is kept. Any other I/O error is named by its `strerror` text. Any other result code, apart from `SQLITE_READONLY`, `SQLITE_CANTOPEN`, `SQLITE_PERM` and `SQLITE_AUTH`, which also get an empty cause, is named by `sqlite3_errstr` as a failure of the engine. `raiseCannotRecover` needs a third argument for the cause, and it needs to pick a remedy for each cause: "Make room on the disk that holds it" or "Have the disk that holds it checked". Its body still needs a look.

Widening to "any save in `Leftovers`" has a price. The classification in `Leftovers` must agree exactly with SQLite's, or a leftover that SQLite ignores will now be reported as 3050. SQLite decides whether a journal is hot from its first byte alone. A journal whose first byte is zeroed is therefore no save, even when the rest of its header looks valid. I want a case for that in `AJournalWhoseHeaderIsZeroHoldsNoSave`. It also needs a check that in a folder set to mode 0500 `checkCanSettle` reports 3051 (`errCannotOpen`), not 3050. If `Leftovers` reads more than the first byte, it has to change.

A log behaves differently from a journal. A WAL is read without writing the main file, so exclusive and shared opens still succeed. Only settling, which folds the log in, reaches a write and must refuse. The test reflects this: for the log case it calls only settle, while for the journal cases it also calls both open modes.

For the test I need a way to make SQLite's writes to one file fail with a chosen result code and errno, and to count how many writes it refused. I also need a way to leave a committed WAL that has not been checkpointed: a writer with autocheckpoint at 0, its file and `-wal` copied together. There are three cases: a journal on a full disk, a journal on a disk that returns EIO, and a log on a full disk. Each must pin down:
- the exact sentence, 3050, and the remedy;
- that the undo was actually attempted, because the refused count rose;
- that the file and its journal or log are byte-for-byte unchanged after every refused call;
- that `checkCanSettle` reports nothing, since the rights are fine.

Once the fault is lifted, settling must remove every companion file, pass `integrity_check`, and leave no table `zz`. The sum of N must come out as 6 where the journal's save was undone, and 10 where the log's row was folded in.

The update program and the startup path go through the same check, so their own tests also need full-disk cases.